When a wave file that has a "fact" chunk is opened in streamed mode and then edited, recorded into or saved, the data and RIFF sizes in its header are brought up to date, but the frame count in the fact chunk keeps its old value. Programs that trust that count then report the wrong length or stop reading early. The fact chunk's frame count should always match the samples actually in the file. This applies both when a streamed file is finished and when its header sizes are refreshed during work. Files without a fact chunk should be written exactly as they are now.

Right now two places write the header sizes of a streamed file. FinishStreamedFile writes the data chunk size at dataOffset_ - 4 and the RIFF size at riffCk_.dwDataOffset - 4, then stores the RIFF size in riffCk_.cksize. UpdateHeaderSizes does the same two Put32At calls on its own, after checking that the file is streamed, open and has no trailing format, and that riffEnd fits in 32 bits. Neither of them touches a fact chunk. So a file opened through OpenStreamed that carries one keeps the frame count it had when it was opened, however much the sample data grows or shrinks.

I want to keep the fact chunk's position for as long as the file is open. The layout that OpenStreamed gets back already reports where the count sits, in layout.factCountAt, so I will copy it into a new member, factCountAt_, next to dataOffset_. Zero means "no fact chunk before the samples". That value can't be confused with a real position, because offset 0 always holds the RIFF tag. The member has to go back to zero everywhere dataOffset_ returns to its default: in InitDefaults, in CreateStreamed (a file we create has no fact chunk), and at the end of SaveStreamedAs. Otherwise a stale offset could overwrite bytes in some other file.

I could add a third Put32At to each of the two writers, but they already repeat each other and would drift apart again. Instead I will add a single helper, PutHeaderSizes(bytes, riffEnd). It writes the data size, the RIFF size and, when factCountAt_ is nonzero, bytes / format_.BlockAlign() as the frame count. The conditions are chained with short-circuit &&, so a failed write stops the rest, just as the early returns do now. FinishStreamedFile still sets riffCk_.cksize only after the writes succeed, computing the same difference it writes. UpdateHeaderSizes keeps all its guards and sets headerFrames_ only on success. The comment there about unbuffered writes applies to the fact count as well.

There are some edge cases. The frame count comes from bytes divided by BlockAlign, so it stays correct as long as the data is whole frames, which FramesToBytes should guarantee. I should still check that BlockAlign can never be zero for a format that has a fact chunk. A fact chunk that comes after the data is not tracked at all, which matches the "before the samples" wording in the new member's comment. The header declaration also needs PutHeaderSizes and the new member added. The other files in this change (undo handling and paste) are separate work.

Tests should cover these cases:
- Open a streamed file with a fact chunk, append or remove frames, finish it, and read the count back. It should equal the data bytes divided by the block align.
- Call UpdateHeaderSizes in the middle of work on such a file and check the count as well.
- Write a file without a fact chunk and confirm it comes out byte for byte as before.
- Create a file, and use one after SaveStreamedAs, and confirm nothing is written at offset 0.